The token-gate test that proves stored tokens are read on the blocking pool holds a database connection with a hand-built thread, latch and promise. The scaffolding is verbose and easy to get wrong: a missed count_down or join leaves the test hanging or aborting. Other tests probably need the same "connection held elsewhere" setup. I want a single reusable way to hold the connection and then release it.

Right now StoredTokensReadOnTheBlockingPoolLeaveTheLoopFree starts a std::thread. That thread calls db::with_connection, signals a std::promise once it holds the connection, and then blocks on a std::latch. The test waits on the promise's future before it proceeds. Near the end it calls release.count_down() and holder.join(). If an ASSERT or anything else exits early before those two lines, the thread is never joined and std::thread's destructor terminates the process. Every test that wants to simulate a commit stuck on the disk would have to copy this boilerplate. I'm moving it into a fixture type, test::HeldConnection, in fixtures/held_connection.h, next to log_capture. Its constructor acquires the connection and returns only after the hold is in place. release() unblocks the holder and joins it, and the destructor probably should release too if the test did not.

The test's behaviour has to stay the same. The token read must still be pending while the connection is held, and the loop must still run. After held.release() the answer must resolve to pair.access_token. Calling release() before answer.get() matters, because otherwise get() waits forever. Once the scaffolding is gone, the <latch> and <thread> includes can go. <future> stays, because it is still used. Other tests with the same hand-written hold are worth checking so they can switch to the fixture.